Level names that the clerk chooses in 環境設定 can be long. When one appears in a label, option button or check box, it currently overflows or gets clipped at the control's edge. The name should fit the way long names fit elsewhere in the windows. It should first use any free room to its right, then a smaller font down to the windows' smallest text size, and only then be cut with a mark. The full caption should appear as a tool tip, and the fit should redo itself when the control is resized.

Today `fittedPointSize` only knows one test: whether a single line of text fits a pixel width at a given point size. It steps down by 0.25 point from the font's own size to `minPoints`. A caption holding a name is harder. A button's text room depends on its style, and a word-wrapped label fits by its height, not its width. So I want the stepping loop to take a predicate on the font. I'll keep the width-based overload as a thin wrapper over it, so its behaviour stays the same, including returning the font's own size for empty text.

On top of that I'll declare a `showName` for a control, a name, a caption template with "%1", and an optional free-room x in twips. A helper object on the control does the work. It remembers the control's own font and width. It grows the control into the free room first, then lowers the font to the smallest size, then cuts after a whole character with the mark. It refits on resizes that it did not cause itself. The smallest size gets its own named constant (6 points, matching the default `minPoints`), so tests and callers can name it. The tests should pin all three outcomes: own size with no tool tip; smaller, where a quarter point larger would not fit; and cut at the smallest size, where one more character would not fit. Each should also be checked with free room.